The benchmarks ignore database failures in their setup and teardown. A failed checkpoint-and-close, or a failed DELETE that is meant to empty a month before it is regenerated, passes silently. The run then goes on and reports timings for work that did not happen as designed, or happened on a file left in an unexpected state. The month-totals query now reports an unreadable table as "no answer" instead of quietly giving zeros, and the benchmarks need to adapt to that. A benchmark should stop loudly when its database plumbing fails, not produce a misleading number.

In this benchmark file several database calls have their results thrown away. compareFiles calls checkpointAndClose() after each side's work when the file is not kept open. BM_BackupFleet and BM_CompactFleet close the same way. BM_GenerateMonth runs an exec DELETE on utazas for the plate and month before each generation so that both files book the same trips. If any of these fail, the benchmark keeps timing. A DELETE that did nothing means the generation runs against a month that already has trips, and the comparison between the two files becomes meaningless without anyone noticing.

Elsewhere in the project, tests now wrap exec in EXPECT_TRUE or ASSERT_TRUE, so exec evidently returns a success flag. Lookups such as lookupFuelPrice and tripTotals now return std::optional and take an error-out parameter, so a fault is no longer confused with a missing value. In the benchmarks I'll put every such call inside zirp::bench::require. There is no gtest here, and state.SkipWithError only fits where a benchmark already skips on a failed work step. A plumbing failure is a broken harness, not a slow result, so failing hard through one helper keeps the call sites short. What require actually does on failure, whether it aborts or prints and exits, still needs a look, or it needs adding to the bench support code if it does not exist yet.

BM_MonthIntoGrid has to follow the new tripTotals signature. It passes nullptr for the reason, since the benchmark only cares whether an answer came back. Its success check now also requires that both month and year have values before comparing month->km > 0 and year->km > month->km. A failed query therefore fails the check rather than dereferencing an empty optional. That check is the lambda's return value, so it flows through compareFiles' existing ok handling and does not need require.

In compareFiles and BM_CompactFleet the close stays where it is: after the work, before the ok check. Wrapping it in require means a close failure now stops the run even when the work itself succeeded, which is the intent. No unit test covers benchmark code. The real check is that the benchmarks still build against the changed signatures and that a deliberately broken database makes a run stop instead of reporting a time.